The IEC 101 plug-in's protocol object has its own full copy of the run loop, host-message handling (finish, restart, stop, console commands), connect with the main/reserve channel marking, and the command-answer helper. The same sequence is needed by the other IEC protocol objects. Keeping separate copies means a fix to connect or restart has to be made in each one, and the copies drift apart. This logic should live once in the shared IEC protocol layer, and the 101 plug-in should supply only what is specific to its role. The 101 line's observable behaviour must stay exactly as it is today.

Today CMek101 overrides Run, ProcessingMessage and Connect itself. Run creates the driver. It also opens a second TcpClient driver when m_portD is set and OperationMode is 0. It initialises the channel, sets up the role and arms the counter timer. Then it loops until KVO_LINE_FINISH. On each pass it calls ThreadLive, steps the PU, KP or balanced-KP thread only while connected, does host work and supervision, reports activity as bAlive==1 && IsActive, and waits with a cap of 10. ProcessingMessage handles finish, restart, stop, console and refresh messages. Connect guards against re-entry, waits for the transport while serving messages and timers, runs the role's init, marks the channel main or reserve from m_redLine and GetM_S, and subscribes if the group had no main line. Nothing in these steps is specific to IEC 101 except the role calls.

My plan is to have CKvoIecProto own Run, ProcessingMessage and Connect, and to let CMek101 expose small hooks. ThreadLive forwards to the device. RoleStep holds the role switch from the loop. RoleConnected runs InitStatePu or IniVarObrKp. ConsoleTrace reports m_bTrDiag. Scr, Prg and Block hand out the screen, the program object and the _T_M101 block. RoleSetUp and RoleReset become public so the shared code can call them. I considered a pure virtual interface on the base. But the differences between protocols are small constants as well as calls, so I express them as class constants: kWaitCapMs is 10, matching the current wait cap. kRestartEndsOnFailedInit is true, matching the early return when Init fails during restart, which leaves the role's lists untouched. The header includes CommPrg101.h in place of the forward declaration, probably because the shared code calls CCommPrg101 members through Prg() directly.

Other pieces move with this. The redundant-address settings m_redLine, m_portD, m_timeJmpD and m_IPaddressD belong in CKvoIecProto, so the constructor stops initialising them. I need to check that the base zeroes them the same way, including the address buffer. InitChanalM101 becomes InitChanal on CCommPrg, since it is just ReadDataKp followed by GetServerStatus when ReadDataKp returns 0. The free AnswerCommand in the router moves to CCommPrg, and CommandPass calls it through m_commPrg. The console help and trace listing gain hooks for the heading text and for whether extra addresses apply. For 101 these keep today's strings and always show the extra-address lines.

The edge cases to carry over exactly are several. A re-entered Connect must return at once. A line that may not work must open nothing. A listener that is already connected must not be reopened. The connect wait must stop if a message or timer drops the driver. The activity report inside the connect wait uses IsActive alone, not the bAlive check the main loop uses. Message text must stay terminated at KVO_MSG_TEXT - 1. A stop with the line not yet stopped sets the stop flag and resets the role. A restart clears the stop flag and reruns the sequence only when MayWork holds.

Disconnect and ProcessingInput stay in CMek101 with their role-specific code. ProcessingRouter and ProcessingOutput are not touched here.

Tests should pin down several behaviours. A reserve line connecting with GetM_S false must mark the channel reserve and write the channel-state tag false. A main line must mark it main. A restart whose Init fails must leave the lists as they are. A stop must leave the line stopped with the role reset. A command refused on a reserve or dead channel must still be answered on its tag with TYPE bool, the command bit and the NACK cause. The console help and trace output for 101 must be unchanged, line for line.